The GUI render test takes screenshots of top-level windows including their window-manager frame. The region it grabs comes from Qt's own idea of the frame, and that idea is often stale right after a window is shown. Qt may not yet have the frame extents or the final position from the X server, so the saved images are cut off or offset and miss the title bar and borders. The grab should match where the window and its decorations really are on screen. Alongside each screenshot, the test should also record the window-type hints the window sets and the actions the manager allows, so that odd-looking frames can be explained.

The test waits in a loop, calling ProcessEvents and sleeping 20 ms, then takes window->frameGeometry() and passes that rectangle to screen()->grabWindow(0, ...). It then saves the pixmap to file. frameGeometry only reflects what Qt has heard from the window manager so far. With a reparenting manager the _NET_FRAME_EXTENTS property and the ConfigureNotify for the final place can arrive after that loop ends. When that happens the rectangle is just the client area, or the right size in the wrong place.

Waiting longer would not fix this reliably. So I will ask the X server directly. xwininfo -id on the native winId gives the absolute upper-left X/Y and the Width/Height of the client window. xprop _NET_FRAME_EXTENTS gives left, right, top and bottom. I grow the client rectangle by those four values. Shelling out through QProcess keeps the test free of Xlib linkage. The tools are only diagnostic helpers anyway.

Every step falls back. place starts from Qt's frameGeometry, so keys that are missing from the output leave Qt's values in place. If the process fails or times out after 5000 ms, the run helper returns an empty string. If the extents don't split into exactly four comma-separated parts (no manager, property unset, tools absent), frame stays as Qt reported it. I match the labels on trimmed lines and cut the value after the label with qstrlen. Order matters when I adjust: left and top are subtracted, right and bottom are added. The property lists them as left, right, top, bottom, not in QRect's order.

For diagnosis I also run xprop for _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. I append the output, under the screenshot's file name, to frames.txt in the same directory. Opening it with Append means the shots from one run accumulate in a single log. A stale log from an earlier run is probably not cleared, so that still needs a look. The check that matters is visual: the saved images should include title bar and borders and line up with the window. The existing EXPECT_TRUE on save still has to pass.